Checking whether a packed row's cell equals a given value means calling at(c), which copies a text cell out into a fresh Variant just to compare it. Callers that filter or look up rows by value need an equality check that compares text in place, with no allocation, and still gives the same answer as at(c) == v for every kind of value.

Today PackedRow offers at(c), which builds a Variant and copies any text, and textAt(c), which returns a TextView into the row's storage but only for text cells. Comparing a cell against a value therefore costs a copy for text. I want a method that means exactly at(c) == v. When v is text, it uses textAt and compares views. Otherwise it falls back to at(c), since non-text kinds are probably cheap to materialize. The text case returns false when the cell isn't text, which matches Variant equality only if a text Variant never equals a non-text one. That still needs a check.

The test should pin down that the new method agrees with at(c) == v over every stored kind. It covers a value's own round trip, a non-ASCII text, and an int32 of -7 that no cell holds.